The algorithmic-order bar reader opens its HDF5 store with the default mode of the `h5_file` helper. The minute-bar and tick readers do the same, but the algo-order store should open its file explicitly read-only. The aim is to read the file without ever opening it for writing.

Today `get_bars`, once it finds the algo file exists, calls `with_h5_file(algo_file, body)`. That in turn calls `late["h5_file"](path)` with no mode. The store therefore gets whatever default the Python helper uses, not the explicit `mode="r"` it is meant to pass. If no file exists, the reader returns an empty `algo_dtype()` array. If one exists, it reads through `read_from` and falls back to an empty array on None. Both paths are correct as they are. Only the open call needs to change.

I'll give `with_h5_file` an optional `const char* mode` that defaults to nullptr. When it is null, the helper calls `h5_file(path)` exactly as before, so the minute-bar and tick readers keep their calls unchanged. When it is set, the helper passes `mode=` as a keyword. Here I pass "r". I prefer this to hardcoding "r" inside `with_h5_file`, which would change the other readers. The lock release after the read stays as it is. A test should check that `h5_file` receives `mode="r"` for the algo file and receives no mode argument for the other readers.